RTF letters should convert in batch runs even on machines without LibreOffice. The check for a build without LibreOffice must keep proving that office-routed files fail with a clear message and exit status 2, while the other inputs are still written.

withoutTheOfficeInTheBuild writes a tiny letter.rtf with the content {\rtf1 Hello}. It runs the batch with --title x and -o no-office-out, passing that letter and a copy of report.odt. It then expects exit status 2, the stderr line "failed no-office/letter.rtf (office): LibreOffice is not installed", the hint "LibreOffice is missing", and only report.odt in the output. The test assumes RTF is routed to the office backend. Once RTF gets its own path that needs no LibreOffice, that assumption no longer holds, and the test would stop exercising the missing-office branch at all.

I keep the scenario and swap the input for a format that, as far as I can tell, still goes through the office converter. A plain-text letter.txt containing "Hello" is simplest, and I need to confirm it is routed to office. The expected stderr text now names letter.txt, while the exit status and the report.odt-only output stay the same. That keeps the test about the missing-dependency message and partial success, not about which formats happen to use office. Separately, RTF should probably get its own test showing it converts without LibreOffice.